When a server answers an HTTPS request with headers too large for the client to accept, the error names an out-of-memory or size failure that tells the user nothing useful. It should say plainly that the server sent oversized headers and that the fault is the service's, so users know to try later.

Today every failed transfer in https_request is formatted as "network error:", then the URL, then failure_kind, then client_detail. When a response head is too large, curl stops, either with CURLE_OUT_OF_MEMORY or with a detail that starts with "Too large response headers". Either way the user sees a memory or size message that points at their own machine. The cause is curl's own limit: at most CURL_MAX_HTTP_HEADER bytes per header line, and a few hundred KB for the whole head. I will detect the case from the code and detail text rather than counting header bytes myself in a callback, which would duplicate curl's limits.

An out-of-memory error before any connection is made could be a real local failure. So I only treat it as an oversized head when the TLS connection has been set up, meaning connected_us > 0. The message gives the per-line limit in KB, computed from the constant.

The test should pin down two things. A 60000-byte header still gets through, and the body reads "small body". A 2 MiB header gets exactly the new message, including the origin and the 100 KB figure.